The reminders file object cannot tell whether someone else has written, replaced, created or deleted the file since it last loaded or saved it. Other parts of the program need that answer so they know when to read the file again instead of acting on stale reminders.

Today RemindersFile remembers a file state only as m_knownGood, and only after a load that recognised a reminders document or after a save. A file that was missing, empty or unreadable leaves nothing remembered, so there is nothing to compare against. The state itself is just size and modification time, and an absent file has no state at all. A file renamed into place with the same size and mtime, which is what an atomic save by another writer looks like, goes unnoticed.

I'll replace the remembered state with m_lastSeen, recorded on every load whether or not the file parsed. A separate m_lastSeenIsOurs flag says whether the file was ours at that point, so setAsideIfUnreadable keeps skipping the copy only for a file that was ours. The signature gains an exists flag, which lets a missing file compare equal to a missing file, and the metadata-change time, which changes on a rename. currentSignature then always returns a value, and changedOutside becomes a plain comparison that is true before the first load or save. The atomic write and the cleanup of leftover temporaries move to SafeSave, so the save path still needs a look to make sure it sets m_lastSeen after writing. Tests should cover these cases: a missing file that stays missing, a file replaced by rename, an unreadable file reloaded, and changedOutside returning false right after our own save.